Target placement always gathers the targets into a far-out store with one fixed chance. Every caller gets that same chance, so a caller such as the chamber search cannot ask for a store every time. Each caller should be able to choose how likely a store is.

Right now PlaceTargets shuffles the eligible target cells and then calls rng.Percent with a file-level StorePercent of 75. When that roll passes, it gathers the targets around a far cell, and otherwise the targets stay scattered. The chance is fixed for the whole file, but callers want different shapes. The chamber search in SearchChamber probably wants a store every time so that the boxes travel across the room. A second function or a boolean would only cover the two extremes. Passing the percentage in as a parameter keeps one code path and lets each caller pick any value.

The constant goes away, and the header declaration and its comment change to say "with the given chance". Every caller has to pass a value. SearchChamber passes 100, and any other caller still needs a look so that it passes whatever it relied on before, probably 75. rng.Percent with 100 should always pass, which is worth confirming. A test should check that the store branch is always taken at 100 and never at 0.